The player cannot move forward or back within the track that is playing or paused; the only way to reach a later part is to listen through. Users want to jump by a set amount either way. The display should show the new place at once. A pause should stay paused. A jump before the start should land at the start, and a jump past the end should simply move on to the next entry.

The controller handles commands, player controls and decoder notifications, but nothing moves the position inside a track. The decoder interface is gaining Seek, GetPosition and SetVolume, so the controller needs a Seek(deltaMs) built on them. I read the current position first. If GetPosition fails, because nothing plays or the track is at its end while its last moment still sounds, I return false and do nothing. I compute the target in long long and clamp it to 0..INT_MAX, so a large delta cannot overflow. A negative target goes to the start.

I stop callbacks around the decoder seek so the notices queued for the old place cannot race in. When the seek succeeds, I call m_queue.TrackChanging() so stale ones are dropped. Then I read the state and restart callbacks. I tell the ticker the new elapsed seconds only when the state is not stopped. A seek past the end stops the track, and its NOTIFY_END then moves on the way a natural end does.

I could instead advance the playlist myself on an overshoot. I don't, because that would duplicate the end handling. I also call ShowPendingOutcome first, as Command does.

The fake decoder gains a length, a position and a pending end notice. A test should pin down several cases. Seeking while stopped makes no decoder calls. A seek records StopCallback, Seek(17000), StartCallback and updates the ticker. A paused seek clamps to 0 and stays paused. An overshoot tells the ticker nothing, and the end notice plays the next entry.